The Win32 test that closes the test host's window during a wait step is flaky on a busy machine, such as one running under wine. The host's window can take longer to appear than the test's search allows. When it does, the window is never closed, but the test can still go on as if the close happened. I want the search to cover most of the 20-second wait step. I also want the test to fail plainly, saying the host's window was not found, when no close was actually delivered.

The test starts the host with a 20000 ms wait step and a click. While the process runs, it calls a meanwhile callback through runProcess. That callback polls FindWindowW for "Miravel Test Host Window" up to 500 times with a 20 ms sleep each, so about ten seconds. It then sleeps 1500 ms and posts WM_CLOSE. If the window has not appeared by then, the lambda quietly does nothing. The test then checks only the exit code and the printed output, so a missed window leads to a confusing failure later instead of an obvious one. Under wine on a loaded machine, ten seconds is probably too short. Raising the limit to 750 tries gives about fifteen seconds of searching, plus the settle sleep, which still fits inside the 20-second wait step. The sibling window-manager test gets the same bump so both hosts behave alike.

To report the miss, the callback needs to record whether PostMessageW succeeded, so the lambda has to capture a flag by reference. runProcess currently takes a plain function pointer, void (*)(), and a capturing lambda cannot convert to that. I'll change the parameter to a const std::function<void()>& that defaults to empty, and include functional. Existing callers that pass nothing or a captureless lambda keep working. Inside runProcess, the check that decides whether to call meanwhile still needs a look. A null-pointer comparison and a test of an empty std::function both read as boolean, so it probably carries over unchanged.

After runProcess returns, the test asserts that the flag is set, with the message "the host's window was not found". This check goes after the exit-code assertion, so a host that hangs is still reported as a timeout first. The existing output checks for the "Window closed: " line and the editor write-out remain as they are.